The new doctor port check has to report every /dev/parportN the driver lists, each with its base address. Today that list is private to the port-finding code, so the check cannot get it without copying the proc-folder parsing. Make the list available to callers outside that code.

In the implementation file, listPorts sits in an anonymous namespace along with the ProcPort struct. It walks procRoot, keeps entries whose names parse as parportN, reads each base-addr into an optional, and sorts the result by N. Only code in that file can call it. The doctor command needs the same list to print each port, its base address and the port that line 9 of the settings names. Writing a second directory walk would let the two views drift apart. So I'll move the struct into the header as ParportEntry and make listPorts a static member of PpdevPort, placed next to findDevice, which already takes procRoot the same way.

In the implementation, listPorts leaves the anonymous namespace. The namespace then closes and reopens so that parportNumber, readBaseAddress and noMatchMessage stay private. findDevice and noMatchMessage switch to the new type name. The header needs <optional> and <vector>.

Tests should check the sorting by N: parport10 must come after parport2. They should also check that a missing or unreadable base-addr gives an empty base rather than dropping the port, that names which are not parportN are skipped, and that a missing procRoot gives an empty list instead of throwing, since the walk uses an error_code.